When a private key is destroyed with C_DestroyObject during a login, its unsealed copy stays in locked memory until the login ends. Destroying a key, whether a session object or a token object, should drop that copy immediately, so the locked memory goes back down within the same login.

Right now DestroyObject handles the two kinds of object differently. For a session object it erases the object from slot.session_objects and from session_owner, then calls ForgetHandle. For a token object it calls ForgetHandle once the store update returns CKR_OK or CKR_OBJECT_HANDLE_INVALID. Neither path touches slot.key_cache. So any unsealed copy made for signing stays cached, keyed by id, until the login ends, even though the object it belongs to is gone.

I'll erase the id from key_cache in both paths, right next to ForgetHandle, so the copy's lifetime follows the handle's. On the token path I include the CKR_OBJECT_HANDLE_INVALID case too: if the object is already gone from the store, a cached copy is just as stale. Erasing an id that was never cached should do nothing.

The test logs in and signs with both private keys, and checks that locked memory rises. It then destroys both keys and expects locked memory to be back at or below the level before use.